The sales tour (the demo that seeds a fake shop and opens the sales history, sales report and analytics screens) still depends on the process-wide database singleton, a free-function role callback and a print router with no preferences or dialog behind it. The repositories, backends and print router now expect their database, role source, preferences and print dialog to be handed to them, so the tour no longer fits. The tour should own its demo shop's connection and collaborators, so it keeps building and showing the three screens without touching any shared global state.

Today the tour keeps a Repositories bundle of default-constructed SalesRepository, DashboardRepository, AnalyticsRepository, AnalyticsInsightsService and ReceiptPrintRouter. seedSalesHistoryDemo writes its products and sales through AppDatabase::instance().database(). The three screen factories pass a free coroutine adminRole that always yields "admin", and the history backend also gets noSync, which returns a void task. The tests for these same backends now construct repositories from an explicit database and a RoleProvider, build the router from preferences and a ReceiptPrintDialog, and give the history backend a sync callback returning Task<bool>. The tour has to follow the same shape or it no longer compiles.

I am making the bundle own everything the objects need: a PreferenceStore, an AppDatabase, a small AdminRole that implements RoleProvider::getRole by returning "admin", and a NoPrintDialog whose show returns straight away. Then sales is built from database and role, dashboard and analytics from database, and printer from preferences and dialog. Member order matters here, because members are constructed in declaration order, so the store, database, role and dialog must be declared before the repositories and router that hold references to them. I keep a single bundle rather than wiring a separate database into each factory, so the seeding and all three screens read and write the same file. The default AppDatabase constructor probably opens the usual application path; I still need to check what it points to, so I don't assume the tour is isolated from a real shop.

noSync becomes a Task<bool> returning false, since the tour never syncs and the new signature wants an outcome. For the print dialog, a tour reprint that falls back to the PDF path should just do nothing rather than pop a real dialog, so a no-op show is right. The role is now a long-lived object passed by reference into each backend, which works because the Repositories bundle outlives the screens; repositories() probably keeps it as a function-local static, and I should confirm that.

Seeding switches to repositories().database.database(), which also guarantees the bundle is built before any rows are written. Nothing else in the seeding logic changes. To check it, the tour should still open each screen as admin, with the seeded sales visible in history, report and analytics, and opening history details should behave as before. Elsewhere, the tests and the benchmark already build their own AppDatabase and role provider, so they need no change from this.